Several sender-against-simulator tests no longer match how the sender behaves. An overlong line (80 characters) now ends the run the way an error does: the machine is held and then reset wherever it stopped. The test still expects it exactly at the end of the line before. The test that checks which lines ran after the reset also insists that at least one did, but as a rule none goes out. Separately, delayed callbacks in these tests can fire after the test's rig has gone away. The tests should check what the sender actually guarantees and fail reliably, not by timing.

The failure path changes how a run stops. An error on a streamed line now holds the machine at once and resets the controller only after it reports a completed hold. That hold comes after the stop, not from a state read earlier. The overlong-line case in lineLongerThanTheFirmwareTakesStopsTheRun therefore ends with X somewhere on the way to the last accepted move, not at exactly -1.0. For the refused row I want to check that X lies between -1.0 (with a small tolerance) and 0, and print the value on failure. The 79-character row still runs all three lines, so Near({-3, 0, 0}) stays as it is. I also want the case's comment to say that the run ends as after an error, held and reset short of the line before.

In the reset test, the dwell's "ok" and the controller's greeting normally arrive in the same read. So nothing is normally sent between them, and TakeReceived can fairly return an empty list. The QVERIFY(!ran.isEmpty()) assertion then fails for an outcome the sender is right to produce. I am dropping it and keeping the loop, which checks that every line received is one the message names, in order. An empty list passes that loop trivially, which is correct. The comment gets a sentence on why the list is usually empty, so nobody adds the check back.

Three tests schedule follow-up actions with QTimer::singleShot and a lambda that captures the rig and local counters by reference. These are the hold notice that calls CycleStart, the error handler that sends M61 during the stop, and the continue-or-stop variant. With no context object, a timer that is still pending when the test body returns, for example after a QTRY timeout, fires into a destroyed rig. I could keep the timers and drain the event loop at the end of each test, but that is fragile and easy to forget. Passing a context object lets Qt drop the call when that object is destroyed. rig.Sender.StatusTimer already lives and dies with the rig, so it fits as the context, and the callbacks still run on the same thread and event loop as before.

The tests should pin down a few things. The overlong line never reaches the firmware. Only the earlier line is received, and it is answered ok. The machine stops within the bounds of the last accepted move. The lines run after a reset are a subset of those the message names. The panel tests' expected bytes for a stop, "!!" followed by "\x18", come from the same behaviour change elsewhere, and they probably need checking alongside these.